The same small file routines are copied in several places. Asking an open file for its size is written once in the staging code and again, under another name, in the log code. The "write every byte, an empty buffer counts as success" check appears twice in the common file code, inline in both the plain and the atomic whole-file writes. Copies drift apart and each one must be fixed separately. I want one shared way to get a file's size and one shared write check, with behaviour unchanged for every caller.

Today WriteWholeFile opens the file, returns true early for empty bytes, then calls WriteFile and compares the count written. WriteFileAtomically repeats the same test in one long expression and also requires FlushFileBuffers, deleting the temporary file on failure. I will move the write test into a file-local WriteAll helper in an anonymous namespace: true for an empty buffer, otherwise WriteFile must succeed and write exactly bytes.size(). WriteWholeFile then becomes "file opened and WriteAll", and the atomic path becomes "WriteAll fails or flush fails, then clean up". Short-circuiting keeps the flush after a successful write, as before. Nothing else uses WriteAll, so it stays private.

FileSize is different because other code needs it. The staging code has its own FileSize in an anonymous namespace, and the log code has an identical SizeOf. Both return 0 when GetFileSizeEx fails. I will make FileSize public in the common namespace with that same contract, so staging calls common::FileSize and the log includes the file header and drops SizeOf. The header takes void*. HANDLE is a void* typedef, so the declaration and the HANDLE definition match without pulling windows.h into the header. The "0 when unknown" behaviour matters: staging compares the kept size with job.size, and the log compares against kMaxLogBytes, so the contract must not change.

The header also gets a std::string overload of WriteFileAtomically for text callers. In the test harness I will also fold the repeated command-line building and the bounded wait for started.txt into shared helpers. Existing tests should still pass unchanged. A direct test worth pinning down is that an empty buffer gives an existing, zero-length file through both write paths.